A store name that looks like HTML appears wrongly in the desktop sidebar's tool tips. Qt renders such a tip as rich text, so a name containing tags can show an image or a link instead of its own characters. Every sidebar tool tip that carries the store's name, in both the wide and the folded layout, should show exactly the text the server sent.

Today the folded sidebar sets the avatar's tool tip to the raw name joined with " · " and storeSign(). The wide sidebar sets the title's tool tip to the raw name. Qt treats a tool tip as HTML when Qt::mightBeRichText says it looks like HTML, so a name holding markup is drawn as markup. The fix belongs where those tips are built: pass the assembled string through Qt::convertFromPlainText. That escapes the markup and leaves the characters intact. Stripping tags or switching the widgets' text format would change what the user sees or touch every tool tip in the app, so escaping at the point of construction is simpler.

The test should pin the outcome and not the mechanism. I set ApiClient::storeName to a string with an img tag and an anchor around Arabic text, so non-ASCII characters must survive too. I open the shell and check both widths, 1180 and 1179, which probably fall on either side of the fold. For every sidebar child with a tool tip, the tip must not contain "<img" or "<a ". I then render the tip the way Qt would, as HTML when mightBeRichText is true and as plain text otherwise. In each layout at least one tip's rendered text must contain the full name. This catches both an unescaped tip and one that over-escapes or drops the name. The test needs the QTextDocument include.